Saving a new mapping relation can fail, or clash, when another program or a merge adds relations to the same database at the same moment. The new id is chosen from a read of the table made before the insert and separate from it, so another writer can take that id first. New relations should get a correct, unused id even with several writers, and the "no id left" message should still appear when the ids run out.

Today saveNew reads the highest id with LeggiUltimoId and takes the larger of that and vLastRelationId. If the result equals the 32-bit maximum it reports that no relation id is left. Otherwise it inserts highest + 1 with a plain EseguiIstruzione. The read and the insert are not in one write transaction, so nothing stops another process from inserting the same id in between. The insert then fails with a key clash instead of simply taking the next id. The merge (Unione::accoda) and the import (MappingImport::registra) each open their own immediate transaction and write their own insert, so the same logic now lives in three places. I want one RelationStore that every caller uses to put relations into the database.

Here saveNew should hand RelationStore::add the row (project from Ids::projectForModel(vTargetModel), left, right, property, notes) together with vLastRelationId. The store probably picks the id inside its write transaction, above both the table and the run, and undoes and retries when another writer's id clashes. When no id is left it returns 0. For the message I still need the highest id, so in that case I compute it again as the larger of vLastRelationId and LeggiUltimoId. Other DbErrors still go to MostraErrore. Only std::max remains, so <algorithm> replaces <limits>. The tests should pin down three things. The id goes above both the table and the run: ids 1, 2 and 7 give 8. The exhausted case stores nothing. Four writer processes adding relations at once end up with distinct ids.